When a walk reads only kind and identity, a row's size and times are left at 0. Those zeros then show in the size and time columns as a size of 0 and a date of 1601, which no file really has. The columns should instead stay empty until the values have actually been read.

Today OptionalColumnText formats whatever the FileEntry holds. For COL_SIZE it goes through FormatSizeText, and it shows COL_MODIFIED and COL_CREATED as dates. A directory listing now marks its PathInfo with sizeAndTimesRead false, so for those rows the fields are zero only because they were never read. Before the switch, I will check whether the column is a size or time column and whether the entry has read values. If not, I return an empty QString. I considered treating zero itself as "unknown", but 0 is a real size for empty files, so the flag is the only honest signal.

I will put the column test in IsSizeOrTimeColumn, together with SizeAndTimeColumnBits to mask those columns out of a column word. Gathering, row assertions, sorting and the CLI's ReadsForSteps can then all share one definition. Tests should show that an unread entry gives empty text for all three columns, and that an empty file that has been read still shows 0.